The loan calculator's main window shows an amortization schedule, but there is no way to get that table out of the program. Users want to export the calculated schedule, for example as a CSV file: the column headers, the monthly rows, the SUM row and the inputs row, with dates written in the "yyyy.MM.dd." style. The export's message captions should be translatable through the language file beside the program, like the rest of the form. This matters because people want to keep or share their payment plans in a spreadsheet instead of copying them off the screen.

Today the main form, Tmainfrm, fills loanview when calcbtnClick runs. It writes fourteen rows for a 12-month loan: the twelve monthly rows, a SUM row and an "Inputs" row. Nothing connects that list view to any export, so the schedule exists only on screen. The form already takes translations from the language folder through TbsCorePolyglot, with keys such as "loanview.Columns.Items(4).Caption".

I plan to give the form an exporter component, loanexp, whose ListView points at loanview and whose DateFormat is "yyyy.MM.dd.". The exporter dispatches to document writers through a registry. Nothing registers those writers on its own, so kxRegisterDocumentWriters has to be called once at startup, before any window exists, next to where TbsCorePolyglot::Create is called in runApplication. The test fixture's SetUp needs the same call, or exporting from tests would find no CSV writer. Putting the exporter on the form, not writing an ad hoc CSV dump in a button handler, means all formats share one path. It also means the exporter's Messages object is part of the form, so the polyglot can translate a key like "loanexp.Messages.Caption".

Exporting may open dialogs, such as a save prompt or a message box. A test that touches that path could then hang on an offscreen modal that nobody answers. So I also add a watchdog to the test main. Once a second it checks QApplication::activeModalWidget. If the same modal is still open after about thirty ticks, it records a failure, rejects or closes the modal, and lets the suite continue.

The tests should pin down three things. First, the translation test gets the "loanexp.Messages.Caption" line and checks that the caption becomes "Zeitplan exportieren". Second, a new export test calculates a 1000 loan over 12 months at 12 and checks the ListView link and the date format. Third, it exports with xtCSV and xsFile to a file in the temp dir and checks the exact bytes at both ends of the file. The start is the header row with "Payment #" quoted and the first row 1,88.85,10.00,78.85,921.15 with CRLF line endings. The end is the SUM row with "-" for the balance, then the inputs row. That inputs row shows the date exported as 2026-12-07 with an empty first field. That behaviour is worth fixing in the test so that any change to it is noticed.